Opening the "T_gespro" window from the sales module does nothing today, because the module's window registry does not know that name. Users need to reach that screen the same way they reach T_btredt, T_gestion and AN_base: by name, through the shared window registry.

The sales module's registerWindows adds each of its windows to ctx.windows under a string name. Each registration uses a lambda that captures the AppContext by reference and builds the window on demand. T_btredt, T_gestion and AN_base are registered this way, but T_gespro is not. So any request for "T_gespro" through the registry finds nothing. I follow the same pattern: include the window's header next to the other sales headers, and add one more registerWindow call that constructs T_gespro with ctx.

I keep the name string identical to the class name, as the others do, because callers probably look windows up by that exact text. I still need to confirm that T_gespro has a constructor taking AppContext& and that its source is in the build. A test should check that, after registerWindows runs, "T_gespro" resolves and creates a window, and that the existing names still resolve.